An accepted peer is pinned with a pidfd, but everything else about it is still looked up through /proc/<pid> by number, both at accept and on every later check. That includes whether it still runs the executable it was admitted with, and whether a tracer has attached to an admitted guest. Each check has to re-resolve the pid and then confirm the process is still alive afterwards. I want every later look at a connected peer to reach the same process it was at accept, and to fail once that process is gone, even if its pid has been reused.

Today `from_socket` pins the peer with `pin_process`, which gives a pidfd. It then reads `stat`, `status` and `loginuid` through `platform::read_process_entry(pid, ...)`, and `executable_of(pid)` stats `/proc/<pid>/exe` by building a path. Only at the end does `is_alive(pidfd)` confirm that the reads belonged to the pinned process. `runs_admitted_executable` repeats that pattern: it stats by pid and then asks the pidfd. On the codesign side, `check_admitted_guest` takes an audit token, pins its process again with `pin_token_process`, reads `status` by pid, and checks `guest_still_running`. Every check resolves the pid afresh, and each one is correct only because of the liveness check that follows it.

The pidfd can say whether the process is alive. It cannot make a path lookup name that process. A directory opened from `/proc/<pid>` is different: once opened, it names its process for good, and once that process has ended nothing can be read through it, whoever holds the pid by then. So I open `/proc/<pid>` once at accept with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it on the peer. `executable_of` takes that directory and uses `fstatat` on "exe", following the link so that it gets the executable's device and inode. `runs_admitted_executable` then no longer needs a liveness check at all.

The pidfd is still needed during accept. The directory is opened by number, so if the peer died before the `open`, the directory could belong to a newcomer. I keep the pidfd as a local in `from_socket` and check `is_alive` after the directory has been opened and read. If the pinned process is alive at that point, the directory is its own. After that the pidfd is no longer needed, so the peer stores the directory instead of the pidfd.

For the tracer check, I also open `status` once from that directory and keep it on the peer, exposed as a borrowed `status_file()`. The kernel builds the entry anew on each read, so reading it again from offset zero gives the current `TracerPid`. The new `reread_process_entry` does this with `pread` at the growing offset. It retries on `EINTR` and fails when the total would exceed `kMaxProcessEntrySize`. A read shorter than its 4096-byte buffer ends the loop, so one that fills the buffer leads to another read. `check_admitted_guest` takes that file descriptor instead of a token. I split `check_tracer` into a pure `tracer_rule` over the status text, and a failed read maps to `errSecCSNoSuchCode`. `check_hardened_runtime` still reads by pid at admission and still calls `guest_still_running` afterwards, since there is no opened directory at that point. Alongside this, `read_process_entry` becomes `read_process_entry_at(AT_FDCWD, full path)`. It opens with `O_NOFOLLOW | O_NOCTTY` and reads through `read_to_end` rather than `read_whole_file`.

The callers of `check_admitted_guest` still need a look. They must now pass the peer's `status_file()`, which means they need the `peer_process_t` rather than just its audit token. The header comments for the peer, the process-info functions and the codesign check all need to describe the opened directory instead of the pidfd.

Tests should cover the following. After the peer exits, `runs_admitted_executable` returns false and `check_admitted_guest` returns `errSecCSNoSuchCode` through the held status file. After the peer execs another binary, `runs_admitted_executable` is false. Reading `status` twice through the same descriptor reflects a change in between, such as a tracer attaching, which must then yield `errSecCSGuestInvalid` with a reason. An entry larger than 4096 bytes must come back whole, and one over `kMaxProcessEntrySize` must come back empty.